The DAE solver's iteration decides on convergence, and on whether a kept factorisation has to be refreshed, by comparing a numeric "region state" of the limits against a threshold constant. That encoding is opaque and easy to misread. The solver only needs to know whether any limit read by the residuals moved to or from a bound during the step. The check should say exactly that, with the same convergence and refactorisation behaviour.

Right now `iterate` calls `readRegionChange()`, which returns a byte. It treats any value at or below `cNoRegionChange` (2) as "no limit moved to or from a bound at the walk". That byte gates two things. One is the convergence exit, together with the norm below `_eps` and the step below `cStepFactor * _eps`. The other is the `factoriseStep()` refresh when `_keepFactorisation` is set. Neither place cares about the finer states. Both only ask yes or no. So the threshold and its comment just encode a boolean in a roundabout way, and a reader has to trust that states above 2 mean exactly "moved". I'll replace it with a boolean query, `readLimitMoved()`, and drop the constant. I won't keep the byte and compare in place, because that keeps the magic threshold alive.

The new accessor doesn't exist yet. I still need to add it wherever `readRegionChange` lives, and it must return true exactly when the old value exceeded 2. I also have to check whether `readRegionChange` has other callers before removing or keeping it. The rest of the loop is unchanged: the oscillation test, `variesAtBounds()`, and the full refactorisation when `_keepFactorisation` is off. A test should pin down two cases. First, a pass where a limit crosses a bound on a tiny step must not report convergence. Second, with a kept factorisation, such a crossing must trigger a refresh, while an iteration with no crossing must not.